The PulseAudio test that checks "no server answers" can pass or fail by luck. It sends SIGSTOP to the private server and connects straight away, but delivery is asynchronous. The test should wait until the server process is really stopped before it connects, so a live server never answers.

The private server helper can only send a signal today. It reads server.pid and calls ::kill, and Signal returns true as soon as kill succeeds. A successful kill only means the signal was queued. The target may still run briefly before the stop takes effect, so the wave test can reach a server that still answers, and the test flakes. I want a way to see that the stop has actually happened. The simplest is to read the process state from /proc/<pid>/stat and look for 'T'.

The name field is in parentheses and may contain spaces or ')'. So I search backward for the last ')' and take the character two positions later as the state. If any file is missing, or the read fails, I return false rather than assert. That way the test polls through WaitFor and fails with "the server did not stop" if the state never turns to 'T'. That last check is the new assertion in the wave test.